When the gradient palette's temporary folder cannot be created, the window shows an error on every attempt: each later try to show the palette, including the user selecting that palette, brings up the same dialog again. The colour-slot store behaves the same way, complaining at every store once its file is unwritable. Each failure should be reported once, with a message that says what went wrong, and should not be repeated on later attempts. Everything else must keep working, and the palette should recover silently once a usable folder exists.

Today the form takes a single temporary folder for testing, and every time ShowGradientPalette fails to create it, a message is shown. The test pins this down: after the first failure there is one message, and checking opPal[0] raises the count to two. The picture stays unchanged and the override cursor is cleared, which is right. Repeating the same dialog on every attempt is not. The fix is to remember that the failure was already reported and stay quiet afterwards, not to stop trying, because the square has to appear as soon as a folder can be made.

I also want the form to accept a list of candidate folders instead of one, probably so it can fall back through locations in order before it gives up. The testing setter therefore takes a list, and every call site in this file passes a one-element list. The expectations become: still one message after the user's own attempt, still one after a successful ShowGradientPalette into scratch, the pixel at (255, 0) is the new colour, and temporaryFolder() sits under scratch.

The slot store follows the same rule. The test now right-clicks a second slot after breaking the store and still expects a single message, and that message has to name the actual cause: a store path that is a directory is told differently from a config folder that is a file. Both messages still include the native file path. The fixture should get the store's path without opening the store, probably so that setup cannot itself trigger a report.